The benchmark files each build their own hidden owner window before they open a find, delete, calendar or add window. Each one repeats the same setup: a fixed clock, a recording tray with its log, the journal folder and the reminder state file beside it. The copies already differ a little, for example in which boxes object they pass and which moment the clock stands at. The owner setup should live in one place. Each benchmark should give only what differs, which is the table, the folder and the starting moment.

In this benchmark file a local BenchOwner struct wraps HiddenFrm. It holds a SetClock fixed halfway through the ten years, a RecordingTray writing into a vector log, and the window. The window is built from the journal's own boxes, the journal folder and the ReminderStateFileName inside it. The calendar benchmarks have their own BenchOwner with a folder argument, RecordingMessageBoxes and a noon clock. The delete benchmark builds HiddenFrm inline with a clock set to firstDay. That is three copies of one idea, and they drift apart.

I'll move a single BenchOwner into a shared header, BenchOwner.h. It takes the table, the folder and the clock's starting date, and exposes the HiddenFrm as window. Construction order matters: the clock, boxes and tray have to be declared before window, because window holds references to them. Callers here keep using owner.window, so FindFrm construction stays as it is and only the BenchOwner construction changes in its argument list. In this file both benchmarks pass Journal().folder.Path() and the same mid-decade date, which keeps the moment they used before. The includes of HiddenFrm, ReminderStateFile, RecordingTray, SetClock and vector then drop out here. The shared owner probably owns recording message boxes, so this file stops passing Journal().boxes. I should check that nothing in the find benchmark depended on those boxes.

The delete and calendar benchmark files change the same way. The calendar one keeps busyDay and adds a busyNoon constant for the clock. Since these are benchmarks, the check is that each still builds and runs, and that the rows counters and opened windows behave as before with the same clock moments.